The register screen tests each carry their own copies of the same helpers. One presses Enter in a control and collects the message boxes that appear. Another builds a real JPEG padded to an exact byte size for the picture-size checks. The sede and professor tests both define the Enter helper, and the JPEG builder sits inside the sede test only. Other screens that need these have to copy them again. The helpers should live in one shared place so every register test uses the same behaviour and any fix lands once.

The sede test defines `jpegDeTamanho` in an anonymous namespace. It paints a 160×100 image and saves it as JPEG at quality 90. It then inserts COM (0xFF 0xFE) segments right after the start marker until the data reaches the requested size. Each segment is capped at 65537 bytes, and a segment is shortened when the leftover would be under 4 bytes, so the remainder still fits a whole segment. This produces real, decodable pictures at exact sizes, which is what the upload-limit tests need. The logic is useful beyond the sede screen, and the new picture frame also enforces a byte limit. So I'm moving the builder unchanged into a shared test support header and including it here.

The protected `enter` helper is duplicated. The sede version takes a `QWidget*`, and the professor version takes a `ui::Tela*`. Both focus the control, send Return, wait 5 ms and return the texts captured by `RespondeModais`. I'm putting a single `QWidget*` version in the shared register fixture. The professor callers pass a `ui::Tela*`, and that probably converts implicitly, which needs a check. Then I delete both local copies. In the same fixture, the value setter now moves a masked line edit's cursor home before typing, so masked boxes fill from the first position. The professor test still keeps its own `digitaMascara`, and I leave it as is.

No test behaviour should change, so the existing sede and professor tests are the check: they must compile against the shared helpers and pass as before. I still need to see whether the sede file keeps now-unused Qt includes such as QBuffer or QPainter, and whether any other test defines a conflicting `enter` or `jpegDeTamanho` that would now be ambiguous.